When a player asks `mine` about a turn-based table that is only in the store, the lobby loads the table's whole event history just to count its moves. Long games make every `mine` request slower. Answer from the table's row, the asked seat's holder and a move count instead, with the same entry.

Today `mineEntry` calls `store_.table(table)` for a table not in memory. That reads the row, every seat and every event line. It then counts lines starting with "move " and treats the table as playing if it is unfinished and either `turnSeat` is nonzero or any line exists. Only the asked seat's holder, for the token check, and the move count are needed. So I'll add a store query that fetches the row, that one seat, and a `count(*)` of events whose line begins with "move ". Its SQL pattern has to match the old prefix test, and the query has to hand the count back alongside the table.

I'll base `playing` on `moves > 0` rather than "any line". A stored table with only non-move events and no turn seat would then read as waiting; that probably fits what waiting means, but it needs a check. The query fills a seat only for seats 1 to 7. An out-of-range seat probably fails the token check as before, and that also needs a look. Tests should pin down the move count, waiting/playing/over status, bad_token and no_such_table for stored tables.